When a list watch ends, each address is saved as data only with its address, echo settings, start time, error and figures. Nothing records what the watch itself saw: no state at the end, no outages or when they began and ended, no changes of state. The saved JSON for a list watch should carry that history for every address, so a watch can be reviewed afterwards.

Today EndListWatch loops over listWatch_ and builds a TRunResult by hand for each TWatchedAddress, filling in Target, Echo, Started, Error and Figures. ListWatchChanged only queues the changes for the pane's lines and the burst notice. The state changes are lost once they are written out, so there is nothing to save. I want to keep a per-address record of changes as they arrive, through a TWatchLog member next to listWatch_. It is reset to the list's count when the watch starts, in WatchListActionExecute. In ListWatchChanged it is fed each change with the address it belongs to, before the existing pending-change handling.

At the end I move the building of results into one function, WatchedListResults. It gets the list, the log, the echo settings, PingInterval, the start time and listWatchEndedMs_. That way the run, including its watch section (interval, down_after, watched time, outages, changes), is put together in one place, not spread across the form. The form then just hands each result to KeepPaneRun, as it does now.

Edge cases to handle:
- An address still down at the end has an open outage. The JSON writer counts it from DownSince to the watched time, and its end is null.
- A start time that is not valid must not produce bogus times.

Tests should pin down the outage count and totals for an address that recovers and for one still down at the end, and the timestamps of the changes.